When a second instance starts at the moment the first one is shutting down, its command line can be lost. Typically the first instance's start failed, for example because there is no desktop. The dying first closes the connection without answering but still holds the lock for a moment. The second takes that as a finished hand-over and exits, so nothing runs and the user's request disappears. A dropped, unanswered connection should not count as a hand-over. The second should keep trying until the lock is free, and then start as the first itself.

Today `HandOver` loops on `Connect` until it succeeds. Each failed attempt tries `TakeLock` and then pauses `kRetryPauseMs` by the process clock. Once connected, it builds the record, sends it and waits up to `kHandOverMs` for one reply byte. If there is no reply, it tries `TakeLock` once. If that fails, it returns true, as if the first had the command line. That final fallback is the flaw. A first that closes its socket without serving makes the connection readable at once, so `WaitFor` returns early and `recv` yields end-of-file instead of a byte. If the dying process still holds the lock at that moment, `TakeLock` fails and the second reports a hand-over that never happened.

Two kinds of "unanswered" are being treated alike, and I need to tell them apart. A timeout with the connection still open means a live first that holds the connection but has not served it yet, probably because it is paused before its serve window. Returning true there stays right, after one `TakeLock` check in case it did end. A connection that ends without the byte, or a failed `SendAll`, means no first will ever serve it. That case should go back to the retry loop, not end the hand-over.

So I move the connect, send, wait and receive steps inside the loop, and build the record once before it. A byte received returns true. A timeout either takes the lock or returns true. Anything else falls through to the existing `TakeLock` attempt, the time check and the pause, then tries again. Once the first has really exited, the lock comes free and the second becomes First and returns false. Later connects probably fail while the old socket file lingers, which just keeps the loop trying. If the lock stays held past the overall limit, the existing time check in the loop still applies, so the outcome is presumably Unguarded rather than an endless wait. An alternative would be to spin on `TakeLock` right after the drop. Reusing the loop instead keeps the pacing on the process clock, which the tests rely on to hold the second between tries.

The header comment for `HandOver` needs to say that a dropped connection counts as none and that the tries go on. The test helper needs a "drop" mode: it listens, waits for a poke and a pending connection, closes its listening socket without serving, prints "dropped", and keeps the lock until killed. The test should pin down three things. After the drop, the second must be paused at the retry gate and not finished. After the helper is killed and the gate opens, `HandOver` must return false. And the second's role must then be First.